Pressing Ctrl+C in the terminal, or sending the program a polite kill, should end the desktop emulator the ordinary way, with the log's shutdown banner. This needs to work every time, including while a message box or a dialog is open. Today the signal path is unreliable. It should behave the same whatever the UI is doing and leave nothing behind after shutdown.

Right now desktopMain registers onQuitSignal for SIGINT and SIGTERM through std::signal, and the handler calls shellQuit() directly from signal context. That is fragile for two reasons. Very little is allowed inside a signal handler, and shellQuit probably touches Qt and shell state. More importantly, a modal message box or dialog runs its own nested event loop, so a quit requested this way probably doesn't take effect until the user dismisses the box. I want the signal turned into an ordinary event on the Qt side. The handler should only do something async-signal-safe, such as writing a byte to a pipe or socketpair. A notifier on the main thread then calls the quit path. Because a notifier is serviced by any running event loop, nested ones included, it also fires while a modal is up.

That logic goes in its own unit, quitsignal.h, with quitSignalsInstall called after QApplication exists and quitSignalsRemove called after shellShutdown. Removing restores the previous handlers and closes the descriptors, so a late signal during logShutdown can't reach freed objects. A test should raise SIGINT while a modal dialog is running and check that the shutdown banner gets logged. It should also check that a second signal after removal falls back to the default behaviour.